Nested parameter lists are each stored behind a separate shared heap allocation, so every level of nesting costs its own allocation and reference count. Nested lists should be held directly by value inside their parent, so building deep argument lists stays cheap and ownership stays simple.

Today ParameterList::Value is a variant whose nested-list alternative is std::shared_ptr<ParameterList>. AddList makes a shared list, keeps a reference to it, moves the pointer into mList and returns that reference. GetList uses get_if on the shared_ptr alternative and unwraps it. Every nested level therefore adds an allocation and a control block. I want the variant to hold ParameterList directly. A class cannot name itself as a variant alternative through a type alias before it is complete, so I will forward-declare a ParameterValue struct that derives from the variant and inherits its constructors, and define it after ParameterList. The inline AddValue bodies must move below it because they emplace into the vector.

Afterward, AddList can return std::get on the element that emplace_back returns, and GetList becomes a plain get_if. The edge case is that references: the returned reference now points into the parent's vector, so any later growth of the parent invalidates it. The header comment should say this. The visitors that matched on shared_ptr, such as AppendValue, AddTo and Describe, need updating. Tests should cover nested round-trips, GetList returning nullptr for non-list items, and copying a nested list into a new parent.